The trie's source file carries the whole clean-name store itself. That covers the slot table, the free-slot chain threaded through it, the byte arena, its garbage count and compaction, and the geometric growth helper. All of this sits next to node and tail logic that it has nothing to do with, and the copy constructor and swap have to track four separate members by hand. The name storage should be its own self-contained piece with a narrow interface. The trie's observable behaviour stays unchanged: the same ids, the same strong guarantee on insertion, and compaction that still happens only as an optimisation.

Today the Trie keeps clean names in a vector of NameRef (offset and length), a free list headed by free_name_head_ whose links reuse the offset field, a std::string arena_ holding the bytes back to back, and arena_garbage_ counting dead bytes. store_name reuses a free slot or pushes a new one and appends to the arena. release_name adds to the garbage, marks the slot with kFreeSlot and links it in. compact_names rewrites the arena once maybe_compact_names sees at least 4096 dead bytes that also make up half the arena. reserve_for checks by hand whether the slot vector is full, whether the arena lacks capacity, or whether the next id reaches kEscape - 1, and then calls reserve_names, which uses the local grow_for helper. Every one of these details leaks into the trie.

I want one NameTable member to own all of this, with store, release, operator[] returning a string_view, maybe_compact, needs_room, next_id and reserve. The trie then only asks what it actually cares about: is there room for a name of this size, and what id comes next, so it can decide whether an escape entry must be reserved first. The copy constructor and swap lose three members each, and names_ copies and swaps as one value. kNoName becomes NameTable::kNone so the two sentinels cannot drift apart. grow_for moves to a shared header, probably because the new table and possibly the tail arena both want the growth-by-four-with-exact-fallback policy. Its comment about copy cost and non-resident capacity should travel with it.

The ordering is the delicate part. Insertion relies on reserve_for doing every allocation before any mutation, so that store_name cannot throw halfway through. NameTable::store must therefore not allocate once reserve(name_bytes) has succeeded. That means reserve has to cover both a slot (only when the free list is empty) and the bytes, and needs_room has to test exactly the same conditions. If the two disagree, the strong guarantee is silently lost. The old bound check, which throws bad_alloc once the slot count reaches kNoName, also has to live inside reserve. The escape reservation still depends on next_id, which must return the free head when there is one and the slot count otherwise, exactly as the old inline expression did. That keeps the `>= kEscape - 1` test meaning the same thing.

I considered keeping the helpers as private Trie methods in a separate file, but that still leaves four coupled members on Trie and the hand-written copy and swap. A value type is cleaner and can be tested on its own. Compaction stays noexcept and best-effort. maybe_compact is still called at the same points, before reserve_for and before the name is stored, so the freshly reserved capacity is not thrown away before use. I should check that compaction can never run between reserving and storing; the call sites at least keep their old order.

Other changes: the header includes the new name table header, drops NameRef and the old declarations, and clean_name_of becomes a simple lookup. Any other users of names_ or arena_, such as memory accounting or serialisation, probably need a look.

Tests should pin down several things. Ids are reused in last-in-first-out order after release. Names survive compaction unchanged, including empty names. reserve followed by store never throws under an allocator that fails on demand. needs_room is false right after reserve. next_id crosses kEscape - 1 at the same keyword count as before, under the small payload width the tests build with. A copied trie and a swapped trie each return the right clean names.